When the program starts and picks up a sale that was interrupted, the registration frame that takes that sale over is not necessarily the one in front. The clerk should land on the resumed sale right away and carry on with it, not have to hunt for the frame that holds it.

ResumeSaleInMode returns true in two cases. In the first, TakePendingResume gives back nothing, which means a frame created just now already took the sale. In the second, an open frame of the mode with no sale of its own takes it through TakeOverSale. Neither path records which mode ended up holding the sale. Start-up opens modes 7 and then 8 with OpenModeView, so whichever opens last stays in front, whatever was resumed. I will set m_app.m_nResumedMode = mode on both success paths. When TakeOverSale returns 0, or when the file is closed and deleted, I leave it unset.

I record the mode rather than bringing the frame forward inside ResumeSaleInMode. Opening mode 8 after mode 7 would bury it again. InitInstance therefore clears the field before the two opens, calls OpenModeView(m_nResumedMode, 1) afterwards if it is nonzero, then clears it again. CREGApp needs the new field. A test should resume a sale in mode 7 and check that mode 7's frame is active once start-up ends.